The tests for network configuration loading and for preferences loading both check a case file of inputs and expected results. Each test has its own copy of the loop that reads the file, rebuilds it and compares. The copies are almost the same, so a fix or a change to the case-file format has to be made twice, and the two can drift apart. I want both tests to read their case files the same way, each keeping only its own per-case check. A mismatch should also say which case file failed.

SaysWhatAFileHoldsThatItCannotTake reads problems.txt line by line. Comment lines and the "$ net.cfg" line are copied into the result. Lines after that opener are collected as the file text. At "$ loaded" it writes net.cfg, loads it, and appends the text, the marker, the problems (with the temp-folder prefix stripped) and either the error or "networks N". At the end it compares the whole result with the file. The settings test runs the same loop with "$ prefs.cfg" as its opener. Only the opener and the per-case work differ.

I will put the loop in the shared test utilities, next to ExpectGolden. It takes the case-file path, the opener line and a callback that gets the collected input and returns the text to append after "$ loaded". I keep the input in the rebuilt text and leave it to the helper, so the callback cannot drop it. A callback fits better than adding a separate golden-file check per case, because each file keeps its cases and their expected output together in one readable place. The network callback writes net.cfg, loads it and returns the stripped problems plus the error or network count.

The helper checks for "$ loaded" before it checks whether it is inside an input. That gives the same result as the old order, because a marker outside an input still runs the case. Lines that are not comments and sit outside an input are left out of the rebuilt text, so stray text in the file makes the comparison fail. The cut.eds copy and the cut-header check after the loop stay in this test. The settings test needs the same conversion, and its sstream include then has no use there. The case files should keep passing unchanged. The failure message should name the case file's path.